Compiling a find text with many repeat or storage groups gets slow out of proportion to its length. After each group is compiled, the group pass rebuilds the whole remaining text and searches it again from the start, so the work grows with the square of the number of groups. The pass should do work that grows with the length of the text. It must still find exactly the same groups, in the same order, with the same placeholders. Where a text is refused, the same refusal must appear as before, because users see that message.

Today `Compile` loops while `text_` is not empty. Each round it calls `FindRepeatGroup` and `FindStorageGroup` and compiles whichever group closes first. It then replaces that group with a placeholder through `SetText`, building a new string from the prefix, the placeholder and the suffix. `CompileRepeatGroup` locates the bracket after the count with `aligned_.Find`, which only works while `aligned_` covers the current `text_`. So every group costs a full rebuild and a new search, which is where the quadratic growth comes from.

The order is always the same: innermost first, meaning the leftmost closing tag that has an opening of its own kind before it, paired with the nearest such opening. Each such closing tag lies to the right of the previous one. An opening stays the nearest of its kind until a group that contains it is compiled. So one left-to-right scan with a stack of openings per kind (repeat and storage) gives the same pairs. On a closing tag I pop the top opening of its kind, compile the group, and then drop every opening of either kind at or after the group's start, because those went into its body. A closing tag with an empty stack is plain text. Rebuilding the string stays unavoidable in the old pass, but in the scan the group always ends the text built so far. `ReplaceSpan` can therefore just truncate `text_` at the opening and append the placeholder, or nothing for an empty body. I route the three replacement sites through it, and a `scanning_` flag picks the mode.

The scan changes one observable thing: which of two refusals is reported first. That matters when an opening can abandon the command on its own, namely a repeat count that does not parse, or a storage name of one character that is not a single byte a–z. The old pass decides which refusal wins by its search order. Rather than copy that order, I check every opening first. If any of them could abandon the command, I restore the text and return nullopt so `GroupsBySearching`, the old loop, handles it. Only the rare bad inputs pay the old cost.

Storage openings whose name is not exactly one character, such as "[into ab]", never pair in the old pass, so the scan does not push them. To test for one character I check that the name's step ends right at the next closing bracket. Repeat openings are always pushed, since the pre-check has already confirmed that every count parses. A repeat opening with no closing bracket at all is measured to the end of the text, and sends the input to the searching pass if that does not parse as a count.

During the scan `aligned_` no longer covers `text_`. So `CompileRepeatGroup` must find the bracket after the count in an `AlignedText` over the group's own text, from its start. That is bounded because the closing tag ends in a bracket. Error cleanup with `ClearPattern` moves into `Compile`, so both passes can simply return false.

For the test, both passes should produce identical results on many random mixes of openings (good and bad names), closings, plain text and tokens. A trailing "[repeat x" forces the searching pass. The same tail in capitals is probably plain text that folds alike, so it leaves the scan in charge. Their dumps must match. The existing scaling test should then confirm linear growth.